The run engine's header still uses legacy names that read like a port of old Delphi code. The port-access driver is a TVicPort type from tvicport.h. Measured points are TDataPoint, with capitalised members such as Time, Current and Potential, and acquisition state fields like MissedPeriods and LastReading. Everything else in the code base uses plain Qt/C++ style names, so these stand out and make the engine and its users harder to read. The engine's public interface should use the project's ordinary naming for the driver and the point type, and behaviour should stay exactly the same.

Today the engine header includes instrument/tvicport.h. It holds the driver as a std::unique_ptr<TVicPort> and exposes it through portDriver(). replacePoints, loadPoints, recovered and the incoming_ buffer all traffic in TDataPoint. The implementation calls Open(), Close() and IsOpen() on the driver and reads capitalised state members. None of this is wrong in behaviour. It is a naming inconsistency that leaks into every caller: the main window, the tests and the file reader all spell out TVicPort and TDataPoint. So I am doing a coordinated rename across the instrument and data layers rather than a local fix.

In this header I switch the include to instrument/portdriver.h. I retype driver_ and portDriver() as PortDriver, and change the three point-taking methods and incoming_ to std::vector<DataPoint>. Because the type name is shorter, the trailing comments on plannedStep_, journalNotice_ and incoming_ need realigning. I considered typedef aliases to keep the old names alive. I am not adding them, because they would let the old spelling linger, and the point is one vocabulary. The signatures keep their default AppliedRecord arguments and their ordering, so no call site changes meaning.

Everything that names these types or members has to move at the same time. That includes the engine's .cpp with the Shared struct, Acquisition's batch_, and the open()/close()/isOpen() calls. It also includes the main window header, which is being renamed along with its sibling sources, so its file-reference comments change too. The window tests reading .time, .current and .potential change as well, and probably more code that still needs a look. A compile of the whole tree is the real check. The existing run tests should pass unchanged in substance: point counts, times and the potential rise stay as they were, which pins down that the rename alters no behaviour.